When a script is created at run time by another script (for example a dialogue that a level script spawns with CreateScript, then configures and activates), saving the game does not bring it back properly. A fresh process loading that save has no such script, so the script's saved variables and active state have nothing to land on. The save should recreate any script-made script before restoring its values, so the loaded game has the script with its changed variables and state. The save-and-reload round trip for a scene of every kind should cover this case too.

Today the save file restores script variables with a block that looks the script up by its class name, "s = SearchClass( \"name_\")", then sets each variable with SetScriptVariable and finally calls ActivateScript. That works for scripts the level or its actors already bring with them, because by the time the save runs they exist. A script that some other script made with CreateScript is different. A fresh process that only loads the scene never makes it, so the SearchClass lookup finds nothing and the values are lost. The save has to write a CreateScript( "file.lua") line for such a script, and that line has to come before the SearchClass block.

The engine-side part is probably in the save writer in engine/save_game, and it still needs a look. There the writer has to know which scripts were made by scripts and emit their creation during script setup. The companion unit test expects the line to come after the "set up scripts" marker, to appear exactly once, and to let init run only once, before the values are set. I am keeping the existing variable block format unchanged rather than inventing a combined create-and-set form, so loading an older save still works the same way and the round trip stays byte-stable.

In this round-trip test I add one more kind to the scene. I write scripts/rt_dialogue.lua with a number line and a string speaker, plus init and active functions. I create it from Lua, set line to 4 and speaker to anna, and activate it. The saved text must then contain the full SearchClass block for "rt_dialogue.lua_", with both SetScriptVariable lines in key order and ActivateScript. The script's class name carries a trailing underscore, while CreateScript takes the bare file name, so the test checks both spellings.

The test also has to pin down ordering. I assert that the position of "CreateScript( \"rt_dialogue.lua\")\n" in the first save is less than the position of the SearchClass line. The existing fresh-process loading step then shows that the loaded game saves to the same text, which can only happen if the script was recreated and its values applied. If CreateScript were missing, find would return npos and the ordering check would fail as well.